When the export comparison cannot read the documents in the readout store, for example because the store has no documents table, the coverage result looks like a clean, complete export. Nothing tells the user that the check never ran, apart from a log entry. The coverage summary should say that the readout's documents could not be compared with the export, and give the reason. It should also stop reporting the export as complete in that case. Without this, users wrongly trust that every document in the readout was exported.

Today ExportCoverage has an error path. It logs "die Belege der Auslesung konnten nicht verglichen werden" along with the error, resets the coverage to a fresh TExportCoverage, sets Written to the number of written keys, and returns. Both ErrorDocuments and MissingDocuments are empty afterwards, so Lines() produces nothing and Complete() reports true. The caller cannot tell "compared and all present" apart from "could not compare at all". The failure only ever reaches the log.

I want to carry the reason on the coverage itself. The cleanest way is a string field, Unread, which the error lambda fills with the same error text it logs. Lines() then adds "Die Belege der Auslesung konnten nicht mit dem Export verglichen werden: %1" when that field is set. Complete() has to treat a non-empty Unread as incomplete. A bare bool would lose the reason, and folding the problem into MissingDocuments would be wrong, because no specific documents are known to be missing. Written keeps counting what was written, since that count is still true.

The Complete() side still needs a look in the implementation, because the test expects it to depend on Unread as well as on MissingDocuments. While touching the includes I'll also drop the duplicate Log.h include. In the test file the existing Case struct gets an Unread member defaulted to an empty string, so the current rows stay valid as written.

The table test should pin both things: one Unread row yields exactly the new line and is not complete, and Complete() equals Missing empty and Unread empty across all rows. A second test should drive the real path. I'll open an in-memory SQLite database that has no documents table, run ExportCoverage with one written key, and expect Complete() false, Written 1, and a single line containing "nicht mit dem Export verglichen". That relies on the reader's HasDocuments check failing for an empty store, which is probably how the error lambda gets reached. The connection has to be closed and the handle released before removeDatabase, so Qt does not warn about a connection still in use.